When macro playback meets a dialog's begin line that no dialog in the running loop has opened, the dialog's lines are not handled as intended. The begin line, and the item-block starts and persistent-end lines that follow it, should be written again to the macro log. Playback should then finish normally, so that persistent dialogs replay without breaking the macro.

At top level, the playback loop can read a DIALOG_BEGIN for a persistent dialog that it did not open itself. Its BEG_ITEM and DIALOG_PERSISTENT_END followers belong with it. That begin and its followers should be echoed as "&MACRO ..." lines rather than dropped or treated as an error. The user's loop step should still run once, and the end reason should be MACRO_END_NORMAL. Today the loop tests link stubs for MACRO_dialog_begin, MACRO_dialog_end, the record hooks, the message-box and prompt recorders and probably MACRO_log_printf, so nothing about dialog handling can be checked there.

I want the tests to exercise the real dialog manager through kvui/macro_dialogs.h, so I drop those stubs. The stub-local record_line becomes kvui::macro::keep_recorded_line, a hook a test can use to keep recorded lines until recording writes macro files. A stub would hide exactly the behaviour I mean to pin down. The new test plays "DIALOG_BEGIN \"Persistent Dialog\" 7", "BEG_ITEM 0" and "DIALOG_PERSISTENT_END 7" at top level. It checks that g_order holds only "user", that the end reason is normal, and that each of the three lines is logged again with the "&MACRO " prefix. Other test files that relied on the removed stubs probably need a look.